This source file is not laid out the way the project's formatter would lay it out. Some statements are wrapped earlier than they need to be. At least one line, in the out-of-memory message code, runs past the column limit. Several calls break their arguments in places the formatter would not choose. Running the formatter over the tree therefore produces a diff here, and probably fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file holds the Windows side of the platform layer. It has a helper that gets a system message through FormatMessageW, and a routine that creates a uniquely named temporary file. It also has the file copy, which opens its source with CreateFileW, a cached UTF-8 text for ERROR_NOT_ENOUGH_MEMORY, and the table of common::system_call objects bound to the real functions. None of that logic needs to change. The problem is only layout. Some lines look hand-wrapped to a narrower width than the formatter uses. The line that calls system_message for ERROR_NOT_ENOUGH_MEMORY goes the other way and is too long.

The cause is that these lines were written or edited without running the formatter afterwards, or under older settings. The fix is to run the formatter rather than adjust lines by hand. A hand-wrapped result could match my idea of the style and still disagree with the tool, and then the next run would churn the file again. With the formatter's output as the reference, I only need to check that the result is purely a whitespace and line-break change.

The formatter makes a few choices that differ from the current wrapping. In create_temporary, the stem string fits on one line once it is joined, so it stops being split after the '='. The CreateFileW calls in create_temporary and copy_file get broken after the '='. The whole argument list then sits on the continuation lines, packed as tightly as the limit allows, instead of being split after the first arguments. The FormatMessageW call keeps its break inside the argument list, but the break moves so that nullptr ends the first line. The copy_replacing declaration in the system_call table now fits on a single line, so its braced initializer joins it. The find_entry entry just above it stays wrapped, which tells me that line still exceeds the limit. These are exactly the places where I need to confirm the tool's output and not assume it.

Edge cases are few, because nothing semantic may move. I check that no token changes: every argument to FormatMessageW and CreateFileW, and every flag such as FILE_SHARE_READ | FILE_SHARE_DELETE or FILE_FLAG_SEQUENTIAL_SCAN, must come through in the same order. Comments stay untouched, including the long explanatory ones above create_temporary and system_message. They are already within the limit, and reflowing prose comments could quietly change their wording.

The same formatting pass probably touches other files, and I want them consistent. The POSIX platform file has the same system_call table with the same copy_replacing line. The platform header's find_entry declaration now fits its parameter list on one line. The one-line main gets its body on a line of its own. The test table of failure cases gets one field per line. Those files also carry real changes, such as the memory reserve and the heap-free print_error. I keep the pure reformatting of this file as a separate concern from that behaviour, so a reviewer can read this file as noise-free.

For verification, no new test is needed here, since behaviour does not change. The existing platform and installer tests should pass unchanged, and the build should produce the same code. What should be pinned down is that running the formatter a second time over this file yields no further changes. If the project has a format-check step, it should come out clean for this file.